The generated batch script does not reproduce services faithfully. Every percent sign in a value is written as it stands, so cmd.exe expands it when the script runs: %PATH%, %1 or %~dp0 turn into something else, a lone % vanishes, and a crafted value can even move text outside its quotes. Exclamation marks are at risk if delayed expansion is on. A line longer than cmd.exe can read gets cut short without notice. Records whose service names Windows would refuse still produce commands. Each value should reach sc.exe and reg.exe exactly. An unwritable script should be refused with a clear reason, and any existing file left alone.

Today the writer copies percent signs into the script unchanged. The thinking was that environment references like %SystemRoot% should expand when the script runs. The Wine check reflects this: it passes each expected argument through expandedByCmd with "C:\windows" before comparing. That choice is wrong. A service's image path holding %SystemRoot% is meant to keep the literal text, because the service manager expands it at start, just as it does for a service the direct installation creates. Script arguments such as %1 or %* become empty, a lone 50% loses its sign, and a value like %"%"&... changes the quote parity after expansion, which leaves the & outside quotes. So I double every percent sign and stop treating expansion as a feature. The placeholder case in blocks_data becomes "%%2%%1", and expandedByCmd goes away in favour of comparing with expectedCall directly.

Exclamation marks need a different fix. cmd doesn't expand them unless delayed expansion is on, and I can't know the caller's setting. So the header gains "setlocal DisableDelayedExpansion" after chcp, and the values keep their ! as they stand. The header is now six lines, so hostileValues counts 6 + 7 + 1 + 2 + 1 lines and starts comparing at index 6. hostileRecords reads the written bytes from Ledgerwell::batchScript rather than a line list, so it checks what actually lands in the file. I also want CommandLineModel::argumentsOf to reject lines that an old-style writer would produce, with a lone %, a %PATH% pair, a trailing % or three signs. That way the model cannot quietly agree with a wrong writer.

cmd.exe reads at most 8191 characters per line. Anything longer is truncated, which would run a different command. The length has to be counted as written: a doubled percent sign counts two and an escaped quote counts two. For a description line, the fixed part `sc description "Svc" ""` takes 23 characters. The test pins 8191 as written and 8192 as refused, 4085 percent signs or quotes as refused, and 4084 as accepted. The refusal names the field and the service, and the length with a thousands separator. For the create line, which carries several values, it names the longest one, for example "the image path" or "the display name". The Wine run adds a record whose line is exactly MaximumLineLength long and must arrive whole, plus an over-long record that must be refused.

A refusal must not touch the target. Replacing QSaveFile with an atomic write helper is probably the place to make sure the old file stays byte-for-byte intact and no stray temporary file is left in the folder. The test checks both. It also checks that leftOut is cleared on failure.

Some service names Windows would refuse: an empty name, one containing a NUL, one with "/" or "\", or one longer than 256 characters. Those records should be left out with a reason rather than written as commands. Exactly 256 characters must still pass. The reasons name the record by the position the caller supplies, falling back to its position in the list, together with the display name in quotes or "no display name". leftOutNote builds the user-facing text and returns empty for an empty list. If every name is unusable, there is nothing useful to write, so the result is a refusal that lists each reason.

In hostileValues, a value that is not a valid name goes into the other fields only, and the name becomes "Svc". That keeps the one-command-per-line check meaningful.